When a user's edit of a skill table meets a file that another run changed meanwhile, the whole edit is refused if any touched entry differs, even where the two runs changed different levels. The user is not told which entries clash or what they now hold, and the saved text is the full table, not the user's own changes. Conflicts should be judged per level, and each clashing entry should be named with the user's value and the current one. The kept text should hold only the user's changes, so it can be applied later without undoing anyone else's. A block file marked read-only should also be refused up front, before any file is made or any lock is taken.

Today change_table_file reads the levels under the lock into a local Table and asks changed_meanwhile whether any entry the change sets differs from both what was shown and the change. That answer is a single yes or no at entry granularity. The table it read is then written to and dropped. So the caller cannot say what conflicted. I could re-read the file after a CONFLICT, but that read would be outside the lock and might not match the table that was judged. Instead I hand the table read under the lock out through a new `now` parameter. I write the change into a copy, so `*now` stays as it was read, even when the outcome is WRITTEN. It is probably only meaningful once begin_change has succeeded. The conflict test becomes next_conflicting_entry, checked per level, and the caller can loop over it to name the entries. change_under_lock and write_edits have to pass the table along.

Separately, try_change makes a copy and takes a lock. A cheaper check_writable_file reports NOT_OPENED for a SKILL_BLOCK that is not writable, and DONE for GAME_EXE and TEXT files. Tests should pin down four things. Two runs changing different levels of one entry must both succeed. Changing the same level must give CONFLICT and name that entry. `*now` must hold the table as it was read under the lock. A read-only block must be refused without leaving any file behind.